Layout gaps are set in more than one place. Views repeat margins and spacing that the role table already provides. The label-hint text is not in capitals the way its label is. This causes drift and inconsistent looks. The role table should be the only place for both, and the header comment should say so.

Right now the role table gives each role's layout its margins and spacing. Even so, views still reset the same values themselves. TreeRow sets zero margins and spacing 10. The tree-zone and tree-group layouts zero theirs. The registry panel's cards, zone-form and form-group do the same. There is also a separate checkbox-label spacing entry and a matching PM_CheckBoxLabelSpacing of 8 in the style, so the same gap has two owners. Capitals only reach form-label and section-title, so a label-hint renders in lower case next to an upper-case label. I'll make the role table the one owner. I'll drop the duplicate settings from the views and the style. I'll also add label-hint to the capitals table with a letter spacing of 0.

Polish currently calls setLetterSpacing for every capitals role without any condition on the value. I'll guard it so a 0 entry gives capitals but adds no spacing. I'll then update the header comment so it states this ownership, letting a reader know not to set these gaps again in a view. The tests should check three things. A label-hint's font is AllUppercase and adds no letter spacing. form-label still has 0.5. A view's layout, such as form-group, ends up with the table's spacing of 6 even though the view no longer sets it.